The degrees-minutes-seconds icon is hard to read. The three marks °′″ print as one tight run of text, and they crowd the small dial beside them. The marks should be spaced out and the dial given more room, so the icon reads clearly as the sexagesimal conversion.

DrawDegreesMinutesSeconds prints the string "°′″" in a single PrintAt call through Face(p), starting at 4,5. It then draws a radius-5 circle at 33,12 with two hands. Because the three glyphs come out as one string, their spacing depends entirely on the font's advance widths. The prime and double prime end up nearly touching the degree sign, so the group is hard to tell apart at icon size. I will print each mark with its own PrintAt call, at x 1, 8 and 15 on row 3, so their spacing is fixed. Only the first call goes through Face(p). I am assuming the face setting stays in effect for the later calls on p, which needs a check.

I will also move the dial to 32,12, widen it to radius 6, and keep its hands at the same lengths. The concern is that the radius-6 circle, with the glyphs starting at x 1, could clip at the picture bounds. That also needs a check. A rendering test should pin the glyph positions and the circle geometry.